The search tab is getting two new checkbox options about pieces, one for not crossing and one for staying within a piece. They sit on their own row just under the variants checkbox. The layout tests still expect the old set of visible controls and the old coordinates, so they no longer describe the panel. Update them so they expect the two new controls and their place, the method, scope and range groups and the summary 20 pixels lower, and a result list that starts lower and is shorter by the same amount, with or without the paging row.

Right now SearchTabPlacesEveryControl checks a fixed list of visible control IDs on the search tab. It ends at 1066 and then checks each control's rectangle. The method group starts at y 127, directly under the variants checkbox at 107. The scope group is at 172, the range group at 217, the summary at 262, and the result list 1007 fills from 277 to H − 4. PagingRowAppearsWithListPages makes the same assumption. With pages present it expects the list at y 277 with height 700 − 277 − 4 − 34.

LayoutControls now adds m_chkNoCross and m_chkWithinPiece to the searchOnly set. It places them at y 127, at (5, 127, 140, 15) and (150, 127, …, 15). Everything that used to start at 127 or below moves down by a constant d of 20. The list becomes (5, 277 + d, W − 10, H − 277 − d − 4 − e). So the two tests are wrong in two ways. The visible-ID list lacks the two new controls, and every rectangle from the method group down is 20 pixels too high. I read the IDs 1067 and 1068 as belonging to those two checkboxes, in that order, from their positions. That should be checked against the resource IDs before I rely on it.

I'd rather write the expectations as plain numbers than import d or derive them from the layout code. A test that recomputes the layout would just repeat the implementation and catch nothing. So the method group becomes 147, the radios 162, the spin box 160, scope 192 with its radios at 207, range 237, the scope path 252, the summary 282, and the list (5, 297, W − 10, H − 301). In the paging case the list becomes (5, 297, 290, 700 − 297 − 4 − 34). The paging row's own geometry is anchored to the bottom, so it stays as it is. Only the list assertion moves.

One edge case is the width of the second checkbox. The code clamps it with std::max(60, W − 160), while the test expects W − 160. That only agrees while W − 160 is at least 60. The paging test uses a 300-wide panel, and the search-tab test probably uses a similar width, which gives 140. So the plain expression holds there. A narrow panel would take the clamp instead, and these tests do not cover that. The new controls also join searchOnly, so the contents tab should hide them. An existing test on that tab may already assert the hidden set, and it probably needs no change, but it is worth a look.

Elsewhere the result list grows author and title columns, and the scholar panel test's column count goes from 5 to 7. That is separate from geometry and is handled there. The tests here should pin the sorted visible-ID list with 1067 and 1068 included. They should pin each control's exact rectangle, so a missing shift or an overlap between the new row and the method group fails on a named ID. And they should pin the list's top and height both with and without the paging row.